When a controller on the navigation stack changes its title after it was pushed, the bar keeps showing the old title. The back button also shows any previous title, however long. It should read "Back" when the title is too long, as on the device.

Today UINavigationBar::showItems sets the title label and builds the back button's title from "‹ " plus the previous controller's title. It falls back to "Back" only when that title is null or empty, so a long title like "App Settings" goes straight onto the button. The bar is refreshed by the navigation controller's updateBar, probably only on push and pop. A later setTitle on a stacked controller never reaches it. I'll give UINavigationController a titlesChanged that just calls updateBar. UIViewController's title setter probably has to call it on its navigation controller, and that still needs a look.

For the length rule I'll add a kLongestBackTitle of 8 in the header and keep titles whose length is at most that. I'm not measuring text against the button's width, because that would depend on font metrics. A character count is deterministic and is enough to read "Back" as the device does. A title exactly at the limit still shows. The header comment needs to mention the new fallback. The test should set the detail title and a longer root title after the push, then expect "Heat, again" in the title label and "‹ Back" on the button.